The frame-list fuzz check assumes every loaded list can be written back and read identically. A list whose COB-ID, dimension or mnemonic holds a character XML cannot represent is read fine, but the writer rejects it. The check should accept that refusal instead of treating it as a failure.

Today checkFrameList loads a fuzzed frame file and checks how the load fails. It then calls project::writeFrames on the list into again.xml and requires loadList(again) to equal the original. The reader accepts text as it stands, but the writer refuses text that XML cannot carry, probably by throwing Error. So any fuzz input with such a character in a frame's cobId, dimension or mnemonic makes the round trip throw. That reads as a crash, not a finding. I don't want to loosen the writer, and I don't want to skip these inputs quietly either. The refusal is behaviour worth pinning.

So before writing I scan each frame's three text fields with findXmlForbiddenCharacter from core/common/XmlCharacters.h. If any field is unwritable, I require writeFrames to throw Error and return early. Otherwise the round-trip equality check runs unchanged. This pins both sides: the writer must reject what the reader let through, and clean lists must survive the round trip. I still need to confirm that writeFrames validates exactly those three fields with the same predicate, or the two sides will disagree.